The best-hole and angle readout for the lift bar comes out wrong for array types other than Elka. The cabinet's top-angle offset is taken off the angle for every type, but only Elka cabinets should have it applied. Readings must be correct for all array types.

Right now ShowRiggingLoads passes FReadout->TopAngleOffset() into ReadLiftBar no matter what type code the readout reports. The comment above the call says the reading removes the offset "where the type needs it". That implies ReadLiftBar filters by type, but the wrong readings for other cabinets suggest it probably does not. It still needs a look whether it uses the type code for anything else, such as hole spacing. Because of this, any non-Elka type with a nonzero stored offset gets a shifted angle and possibly a different best hole.

I decide at the call site. I read TypeCode() once, and I pass the offset only when it equals TypeCodeOf(TArrayType::Elka). For every other type I pass 0.0. I leave ReadLiftBar's signature alone, and I drop the misleading comment. Changing ReadLiftBar itself could affect other callers, which still need checking. A test should confirm that a non-Elka type with a nonzero offset reads the same as with zero offset, and that Elka still has its offset subtracted.